The wobble state that gets saved, restored and compared bit for bit still carries each track's note set-up values (base, swing, end factor, rising) alongside the few values that actually move per sample. Only the moving part, position, direction and modulated coordinates, should be saved and compared, so that snapshot is smaller and means only what moves.

Today `WobbleMotion` holds the whole `WobbleTrack` array plus `modulated`, and its size check works out to `kWobbleRows * (6 * 4 + 4)`. Most of each track is fixed once a note is set up, yet it is copied on every save and restore and compared bit for bit. I am moving the per-row `position` and `direction` into arrays of their own on the motion struct. The set-up fields stay in a `tracks` array on `Wobble`, outside the snapshot, and `rising` becomes a plain bool. I use separate arrays rather than a smaller per-row struct because `WobbleRunner::begin` and `finish` already copy position and direction row by row, and parallel arrays keep the motion struct free of padding.

These tests reach into `wobble.tracks[k].position`, so they have to follow the new layout. `StateBetweenCallsIsWhereTheCallEnded` should still compare each row's position between the split render and the whole render. The "wobble" entry in `AUnitChangedBetweenCallsDiscardsTheWorkDoneAhead` should still nudge row X1's position by 3. That pins down that a change to the moving state alone is caught by the motion comparison and causes the work done ahead to be thrown away.